When gpsd stalls partway through a report line, the GPS reader thread spins. It keeps trying to read the unfinished report over and over and burns CPU for as long as the rest of the line is delayed. The reader should sit idle until more bytes actually arrive, keep serving the last good fix in the meantime, and take the report once its end comes in. A gpsd that hiccups should not load the machine.

The read loop calls gps_waiting with PollMicroseconds before every gps_read. Once libgps has buffered the start of a report without its newline, gps_waiting reports data as available straight away, because the data sits in its own buffer. gps_read then returns without a complete packet, and the loop comes round and asks again. The result is a busy loop that lasts as long as gpsd holds back the rest of the line.

I could sleep a little after each partial read, but that adds latency to every report and still polls. I prefer to track whether the last read left a report unfinished. After a read, data.set lacking PACKET_SET means libgps holds only part of a report. In that state I skip gps_waiting and poll the socket itself, gps_fd, for POLLIN with the same timeout, converting microseconds to milliseconds for poll. Once a whole packet comes through, the loop goes back to gps_waiting. The silence and stale-link handling still runs whenever the wait times out, so a gpsd that never finishes the line is treated like a quiet one.

The test drives a scripted gpsd. It sends a full 3D fix, then half a TPV report, then the rest about two seconds later. After the first fix is seen, it waits into the stall and measures process CPU time over one second of sleep, which should stay well under 0.3 seconds. It also checks that the old fix is still served, and that latitude 48.0 shows up once the line ends.